The key-code test's case table is split awkwardly over two lines. The wrap does not follow the formatter's layout, so running the formatter reflows it. The table should sit in the form the formatter produces, so future formatting runs leave the file unchanged and real edits stay easy to spot.

The test EditorKeyCode.MapsTheKeysControlsAreOffered builds a KeyCase array pairing virtual keys with expected editor codes. It covers space, the four arrows (38, 40, 37, 39), '0', '9', 'A', 'Z', 'M' and '5'. It then checks each with EditorKeyCodeFromVirtualKey and reports the failing virtual key. The entries are wrapped by hand, with padded spacing on the first line and 'M' and '5' pushed onto a second line. That is not how the formatter lays out this initializer, so it would probably rewrite these lines.

I keep it to a whitespace-only reflow. All eleven pairs go on one line with single spaces, the trailing comma stays, and the loop is untouched. Reordering or grouping the cases by hand would only fight the formatter again. No mapping changes, so the test pins down exactly the same pairs as before. Other files may get the same formatting pass, but whether they need it still needs a look.